Several places each carry their own copy of the code that finds the folder the running program sits in, including the window tests' helper that puts animation clips beside the test program. The copies differ slightly, for example in how they handle the lookup failing. I want one shared answer, so the tests look for clips exactly where the window does.

In the window test support, ProvideAnimations copies a0.avi to a3.avi from the real program's folder into the test program's folder. It finds that destination through a local ThisProgram, which grows a buffer around GetModuleFileNameA, and then through FolderOf. The main window's LoadAnimations has its own ProgramFolder with nearly the same loop, but it returns empty when the call yields 0. So the test and the window each work out "beside the program" separately. I am moving that lookup into a platform helper, ProgramFolderPath in platform/ProgramPath.h, and having both callers use it. The test then drops ThisProgram and no longer passes the result through FolderOf.

The helper has to keep returning the folder with its trailing backslash, because both callers append a clip name straight onto it. It also has to keep the empty result on failure. The same cleanup applies to the date-picker conversion, which exists in three differing copies. One copy's comment says 1601, although every copy clamps the year to 1753, so I am folding those into a shared PickerTime header as well. The existing animation tests should still find the clips beside the test program. A check that the helper's result ends in a backslash would pin down that contract.